Across the test suite, some conditional assertions are written as an `if` followed by a bare gtest `EXPECT_*` macro, with no braces. One of these is the empty-grid width check in the group console test. We want every such body braced. Unbraced macro bodies draw dangling-else warnings and are easy to break during edits, so the suite should build cleanly and read unambiguously.

In the TheGridsHeadersWidthsAndCells test, the loop over the ten column widths compares each positive `anchos[i]`, divided by 15, with `vacia.gridalumno->columnWidth(i)`. That check sits in an unbraced `if`. Because `EXPECT_EQ` expands into its own if/else construct, compilers can warn about an ambiguous else. A reader may also wrongly assume the streamed `<< i` or a later line belongs to the condition. The same pattern shows up in many other test files: round-trip checks guarded by `isPg()`, optional-value checks, and so on. I am fixing all of them the same way.

The fix is to wrap the single statement in braces, without restructuring anything. I considered rewriting these as unconditional assertions or using gtest skips. I rejected that because it would change what is tested on SQLite versus PostgreSQL. Where an `else EXPECT_EQ` follows, as in DecisionesFicha, only the if-branch needs bracing to remove the ambiguity. Behaviour must stay identical, so the existing tests are the check. They should pass exactly as before, and the build should no longer produce dangling-else warnings.